Benchmarks and tests that build a picture view still have to construct a shared frame-state object. They also have to wire up crop-edit callbacks by hand, even when they never touch the crop fields. The view should be buildable from the document alone, so fixtures stay simple and stop depending on panel plumbing.

Right now the benchmark's PhotoView holds a lumeview::FrameState next to the document. It passes both to CLumecastView. Its constructor fills in CropEditText and SetCropEditValue with lambdas over a four-element array of strings, all "0", standing in for the control panel's crop edits, and SetCropSpinRange with a lambda that does nothing. The benchmark only opens the nuthatch photo and repaints, so none of that wiring matters to what it measures. It is there only because the view reads and writes through the shared state.

The view is moving to a constructor that takes just the document. Crop values go out through signals such as cropFieldShown and cropRangeShown, and session flags live on the document. So this fixture can drop the FrameState include, the state member, the edits array and the lambdas, and construct the view from the document. Nothing has to connect to the signals here, because nobody reads the crop fields. The comment should now describe just a 1000 by 750 view showing the photo. The main frame, panel and the crop-edit tests change alongside this, and anything else still passing a FrameState to the view probably needs the same update. The benchmark itself should still open and repaint the photo at the same size.